Furniture from IFC 4 models gets no class name in section labels or in the element groups. IFC 4 exporters write furniture as IFCFURNITURE or IFCSYSTEMFURNITUREELEMENT, not as IFCFURNISHINGELEMENT, so chairs, tables and system furniture either lose their label type or are not recognised as elements. They should be read, labelled and weighed as furniture ("Mobiliario"), the same as IFC 2x3 furniture. Otherwise IFC 4 models look incomplete next to IFC 2x3 ones.

The known IFC class set is written out in several places. There is the kTiposElemento list that esTipoElementoIFC checks while parsing records, the tiposIFCConocidos table with names and densities, and the nombreTipoIFC map used for labels. All of them list IFCFURNISHINGELEMENT but neither of its IFC 4 subtypes. A record typed IFCFURNITURE is therefore probably dropped by the element filter, and a property table carrying that type gives generarEtiquetas no readable tipoIFC.

I could map subtypes to their supertype generically. But these tables are flat and explicit, and the only subtypes involved are these two. So I'll add IFCFURNITURE and IFCSYSTEMFURNITUREELEMENT to each table as "Mobiliario", with density 500 in tiposIFCConocidos. Counts follow from that: the array sizes, the static_assert and the known-class tests go from 26 to 28. The length-bucket arrays in esTipoElementoIFC also grow from 24 to 26 slots, because IFCSYSTEMFURNITUREELEMENT is 25 characters and would not fit an index below 24. Each bucket holds up to eight names, and I should check that no bucket overflows.

In the label test, I'll add a "Silla" box whose properties carry __tipoIFC IFCFURNITURE, as an IFC 4 file writes it. The test should then expect four labels, with the chair's tipoIFC equal to "Mobiliario". The group and parser tests should cover both new names, and also that non-elements such as IFCFLOWCONTROLLER stay rejected.